Starting a new month in the scheduling window always gives an empty month. Organisers who repeat largely the same appointments each year have to type every appointment in again. They want an option, when starting a month, to copy an existing month of the county into it. Afterwards they should be told what was copied and what was not. The same month of the previous year should be offered by default.

Today the new-month panel (pnlNewTable) only asks for a year and a month, preselecting the month after today's, and starting writes nothing. I'll add a "Másolás innen:" checkbox with a source-month drop-down below the year and month boxes, and grow the panel's height to fit them. The drop-down is filled latest-first from the county's months when the panel opens. The checkbox starts unticked, and it is enabled only if some month exists. The drop-down stays disabled until the box is ticked. I'd rather reuse the existing month drop-down loader and a separate copy routine in the store than build the copy inside the panel. The panel only chooses and reports.

The preselection follows the target. Whenever the year or month changes, I pick the same month one year earlier if it is in the list, else the first (latest) entry. Edge cases follow from this. If the month query fails, the toolbar must be re-enabled. If the copy does nothing, for instance because the target already holds appointments, a box says why and the copy step gives back no outcome. Tests should pin a copied month's stored rows, the refusal to copy into a month that already has appointments, and the last-year preselection.